Unsaved work in the editor is not yet handled well enough. Exit leaves without a word even if the copy of unsaved work could not be written, for instance when the data folder path is a file or the disk is full. Recover silently takes whichever abandoned copy comes first and deletes it at once. It is also offered only if such a copy existed at start-up. Leaving should never lose changes without asking, and the user should be able to pick among every abandoned copy and discard damaged ones. A recovered copy must stay on disk until this editor's own copy holds the work.

Today `frmMain_mnuExit_Click` calls `unsaved_->writeNow()` and then `QApplication::exit(0)` without checking whether the write worked. `frmMain_mnuRecover_Click` reads the first entry of `unsaved_->abandoned()`, records the recovery in history, writes its own copy and deletes the recovered file at once. A failed write there therefore loses the only copy of the other editor's work. The Recover menu item's visibility is also set once in `buildMenus`, so an editor that dies while this one runs is never noticed. The present test reflects this. Two editors wait for their timed copies, and one file is renamed to a dead process number. A third editor then recovers it blindly.

The plan for leaving is to route both Exit and window close through one check, `mayLeave()`. If a copy already holds the changes, or nothing is unsaved, the editor leaves. If the copy cannot be written, the editor tells the user once with `UnsavedCopyFailureMessage` and then asks `LeaveWithoutSavingQuestion` each time. Telling once keeps the user from being flooded. Asking every time keeps the answer deliberate. Save and Compile should call `unsaved_->saved()` so that a file on disk clears the copy and no stale copy is offered later.

For recovery I want a dialog, `frmRecover`, instead of picking the first copy. It lists every abandoned copy with its title, when it was last written and its ship count, newest first. A copy that cannot be read shows as "Damaged:" with its name and reason, and it may only be deleted, after a confirmation. Recovering goes through `unsaved_->adopt(path)`, which removes the old file only once this editor's own copy holds the work. This is safer than deleting right after the history step. Recover visibility is recomputed on the File menu's `aboutToShow`, and that same pass should clear a dead editor's lock file and temporary file.

Several edge cases need care. Process numbers get reused, so a copy named under this very process's number may belong to a dead earlier editor. It must be listed, but this editor must never write over it, which is probably what the lock is for. A file sitting where the data folder should be fails with "Not a directory". A full disk fails with code 28. The copy reader must reject numbers with leading zeros or ones too large for `size_t`, and it must bound-check value lengths without overflowing. Otherwise damaged bytes could pass as a valid copy.

Testing Exit is awkward because it ends the application. I'll trigger `mnuExit`, then run a nested `QEventLoop` with a zero timer that exits it with 0. If Exit asked the application to quit, the nested loop probably returns -1 instead. In that case I restart `QApplication::exec` briefly so later tests still have a working loop. Close is simpler, since `window.close()` returns whether the window let itself be closed.

The first test should run a table covering close and exit, with a clean folder, with a file in the folder's place, and with a full disk. On trouble, two refused attempts should show the failure message once and the question twice. A yes then lets the editor leave, for four dialogs in all. Without trouble, one copy containing the typed text should remain, and the next editor should offer Recover. The second test should pin down the listing and its order, the disabled Recover button for a damaged copy, and deletion after one question. Recovering under a full disk should still restore "Older|2" with an undoable step, while the dead copy stays on disk until a later successful close. The reused-name copy should still hold its own text at the end.